Each dialog builds its own bottom button row: a QDialogButtonBox, a primary button, a Close button named "close", and the reject wiring. That code is copied into every dialog and has begun to drift. The bottom row should come from the shared dialog base, so that every dialog gets the same Close button and the same Enter behaviour.

Right now BuyDialog makes its own QDialogButtonBox. It adds "Post offer" as an AcceptRole button named "post" and makes it the default. It adds a "Close" RejectRole button named "close", connects rejected to QDialog::reject, and appends the box to body(). ListDialog, CompleteDialog, ReportDialog, HistoryWindow and MineWindow each repeat the same pattern with small differences. The only real difference between them is the buttons they put beside Close.

I'm moving this into DialogWindow. A lazily created buttonRow() makes the box once, adds Close, wires reject and appends the row to m_body. addButton(text, name, primary) then adds one button: AcceptRole and default when primary, ActionRole otherwise. BuyDialog becomes a single addButton("Post offer", "post", true). A test should check that "post" is still the default button, that "close" still exists and rejects the dialog, and that the row still sits after the cost widgets. Because the row is appended to the body the first time a button is added, any widget added to the body later will sit below it.